WAV files larger than 2 GiB, such as RF64 field recordings, are refused outright, even when their 16-bit samples would fit in memory. They should load. Files whose samples cannot fit should be refused at once with a clear reason, not after a long decode.

Once oversized WAVs are sent to decodeWithLibrary and decoded from disk, the header's frame count matters. Today `declared` is used only when frames times channels fits under kMaxSamples. Otherwise `declared` is 0, so the reserve is empty, and decoding probably runs a long way before a limit stops it. I want to refuse early, with "more than 2 GiB of 16-bit samples", when the declared count is over kMaxSamples. I only trust that count if the multiplication cannot overflow int64 and the result is no larger than `plausible`. Otherwise a corrupt header with a huge frame count would reject a file that may decode fine.

Elsewhere, commit takes an int64 size and clamps fileSize to kMaxFileBytes, and the 2 GiB size check moves into readWholeFile. I should check that <limits> is included. Tests should cover three cases: a large honest header refused before decoding, an absurd header still decoded, and a count exactly at kMaxSamples accepted.